Several test files each define their own identical helper for setting or unsetting an environment variable for one scope and then restoring it. Two other test files likewise duplicate the "rerun this test in a fresh process" helper. The copies should collapse into one shared definition each, so a fix made once reaches every test that uses it.

This file has a private ScopedEnv in its anonymous namespace. The constructor takes a name and an optional value and remembers any old value from std::getenv. It then calls setenv or unsetenv. The destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. At least two other test files carry the same class. The one in the RecordingBackend header takes the optional by value and uses ::getenv, but it behaves the same. The notification and opener tests also each hold a word-for-word copy of in_fresh_process.

I'll move each helper into its own shared test header inside varnosil::testing. The shared ScopedEnv goes in scoped_env.hpp and in_fresh_process goes in fresh_process.hpp. The RecordingBackend header sits in that same namespace already, so it only needs the include. Here I add the include and a using-declaration, so the existing ScopedEnv call sites stay as they are. This needs no new tests. The existing ones that set environment variables should pass unchanged, and that shows the shared class still restores the environment on scope exit. I still need to confirm the new headers are on the test include path.